The File menu has no way to reopen a recently used project or lobe data file. Users must browse for the same files again every time. I want File menu lists of recent projects and recent lobe data files that are kept between runs, so common work can be reopened in one step.

The session class holds the project file name, the settings store `m_store`, and a save-as chooser, but it keeps no history of the files used. The main window needs two lists it can read when filling its menus, and the session is the right owner because it already reads and saves projects. It also already holds the store in which such lists can persist. I give the session two list members built on `m_store` under the keys "RecentProjects" and "RecentLobeFiles", with accessors that hand back mutable references. The main window can then fill its menus from them and drop an entry whose file has gone. Holding the lists as members means they load once with the session. They should probably be declared after `m_store` so that the store is ready when they are built.

Only a project that actually became the one in use should enter the list. That means a project that was read, or one saved under a new name. A file that fails to read, or a refused save-as (such as onto the factory-reset project), must not appear. Hooking the open and save-as paths happens in the session's implementation. Lobe files enter their list when lobes from them are opened. A test should check the order of entries, with the newest first. It should also check that failures leave the project list alone, and that the lobe list stays empty when only projects were handled.